Several test files each count heap allocations their own way: this one replaces every global new and delete with a counter and a fail flag, the engine tests have a cruder replacement of their own, and other tests use separate helpers for the largest block and for peak live bytes. The counters are global to the process, so another thread's allocations land in them, and failing allocations at plugin creation fails them for every thread. I want one shared way to measure a span of code on the current thread, and one to refuse its allocations, with a test that proves the counting itself is right.

At the moment this test file defines the full set of global operator new and delete overloads. Each one goes through `allocate`, which bumps the atomic `gAllocations`, returns null when `gFailAllocations` is set, and otherwise over-allocates with malloc so it can hide the raw pointer just below an aligned block. Tests read the counter before and after a call and subtract. The engine test file has its own thinner replacement that covers only plain new and delete and needs a GCC pragma to silence mismatched new and delete warnings. The compression, JSON and package tests use other helpers for the largest allocation and for peak live bytes. So the project has several allocators that each measure a different thing.

The trouble is that every one of these counters is process-wide and has no notion of a span. A before and after difference picks up anything another thread allocates in between. Setting `gFailAllocations` to make `createPluginInstance` fail also fails every other thread's allocations until it is cleared, and it stays set if anything throws first. Having several replacements of the global operators also invites collisions if these test files ever end up in one program, and the engine version misses the aligned and nothrow forms.

My plan is a single shared header, `support/allocation_probe.h`, with two scoped objects. `AllocationProbe` counts what its own thread allocates while it is alive and also reports `largest()` and `peakBytes()`, so it takes over from the largest-allocation and peak-live-bytes helpers. `RefusedAllocations` makes the current thread's allocations fail for as long as it lives. `allocationsDuring` becomes a probe around `process`. The reset check and the creation-failure test use the same scoped forms, so the refusal always ends when its scope does. The old `CountingSeesAllocations` test, which checks only a single plain new, gives way to a fuller test of the probe's rule. The engine, inflate, JSON and package tests move over to the probe as well.

That test has to hold up against the optimiser, which may drop a new and delete pair outright. So every pointer is written to a `volatile` global before it is freed. Starting a `std::thread` probably allocates on the calling thread for the thread's own state, so I read the count just after the join and subtract it. The other thread allocates a megabyte, and that must not appear in the count or in `largest()`.

Within the inner probe I make five allocations: a plain new of an int, an array new of 100 chars, `make_unique` of a 64-byte-aligned struct, a nothrow new of an int, and a vector of 5000 chars. The count must be exactly 5 and the largest exactly 5000. The aligned block and the vector are alive at the same time, so the peak must reach at least their combined size. It must also stay below that plus 1000, which catches a probe whose peak takes in the other thread's megabyte. The aligned pointer must actually be aligned. The outer probe, which is nested around the inner one, must see at least as many allocations as the inner one did.

For refusal, a throwing new must raise `std::bad_alloc` and a nothrow new must return null. That pins down both paths that the null-plugin test depends on. The synth engine test becomes a probe whose count must be 0. The inflate and package tests read `largest()` from a probe, and the JSON test reads `peakBytes()`. The old header includes and the reset calls go.